The shared application context has turned into a grab bag. Tests and production code reach into it for public fields such as the settings folder, the connection string and the debug flag. They also pull domain objects from it: the employee, the rack, the particle-count record, and station data like the test group and instrument id. The aim is to keep configuration and database access in the context, behind proper accessors, and to hold the domain models in their own owner. Every caller, including the tests, needs to follow that split so the suite still builds and passes.

Right now the rack statement test sets `t.ctx.Settings_Folder` directly and gets the employee and rack through `t.ctx.employee()` and `t.ctx.rack()`. The parametrised cases do the same inside their lambdas: one sets `Emp_Num = -1` to mean nobody is logged in, another sets the employee's `Lab_Code` and calls `Get_Samples`. Once the context stops exposing those fields and model getters, none of this compiles. I'm adding a separate model holder to `TestContext` as `t.models`. Configuration stays on `t.ctx` through setters, starting with `setSettingsFolder`.

I'll keep each test's meaning the same. Emp_Num 57 and the station from the case are set before `c.run`. The rack passed to `run` now comes from `t.models.rack()`. The expected SQL text stays exactly as it is, and `t.lims->statements` is still what the test compares against. That makes this file a regression check that the move changes no outgoing statement text. One thing I still need to check: the lambdas touch `t.models` while also receiving `Rack& r`. Both must resolve to the same rack instance, or the statuses and samples would go to a different object. Other fixtures move the same way, and test group and instrument id go to `models.station()`.